The login screen's success callback reports how the user got in as a bare integer. Every caller has to know that 1 means a real platform login and anything else means an anonymous entry. That convention is easy to get wrong and invisible at the call site. The outcome should be a named, typed value so that checks like "only real logins may proceed" read clearly.

In InviteLogin::offer, the success block takes `int type` and rejects anything other than 1 with a toast saying invited users can't log in anonymously. Only a value of 1 dismisses the screen and calls `signedIn`. The same magic `1` shows up in RoleFollowGate, VirtualRoleInfoViewController, MySpaceSettingViewController and RankContentViewController, and two other callers just ignore the parameter. I'm switching the block's parameter to a scoped enum, `LoginOutcome`, whose `platform` value replaces the literal 1. A scoped enum won't silently accept integers, so any caller I miss fails to compile instead of misbehaving. That is why I prefer it to a named constant on the int.

Every setLoginSuccessBlock caller has to adopt the new signature, including the ones that ignore the value, such as SettingsViewController and MineSpaceViewController. Behaviour must not change. The tests format the outcome into event strings like `block%1`, and one test name says the anonymous entry calls the block with zero. They cast to `quint64` so the recorded strings stay the same, which probably means the enum's numeric values need to match the old integers. That mapping is what a test should pin down.